The CLI cannot split one long render across a Slurm cluster. We want a farm render that runs the same render in chunks on many nodes. A rerun should know which output files really finished and which were cut short when a job died. It should also be able to encode the frames the nodes rendered into the final video without rendering them again. This matters because long renders are slow and nodes fail.

Today the render command's option spec and parseRenderRequest only know the rendering options: output, tiles, preset, params and so on. A single render renders every frame of its range and writes it. A farm driver therefore has no way to ask a chunk task to leave proof that each file is complete. It also cannot ask for a final step that just encodes frames rendered before. I add two valued options, --records DIR and --from-frames PATTERN. I register them in renderSpec next to --exr-tiles and --preset, parse them into the new optional fields of RenderRequest, and describe them in kRenderHelp.

Parsing them in the shared render parser, rather than only inside the farm command, means a farm task is just a render command line. It also means the video step reuses the same option parsing and validation as the chunk renders. Both options stay unset by default, so plain renders behave as before. Elsewhere, openWriter takes the records folder and records each saved frame's size. For a video file, it is recorded after the run. Under --from-frames a still reader feeds the writer instead of the renderer. A test should check that both options parse into the request, that leaving them out gives no value, and that an option without its value is refused.